The exception guards on our extern "C" entry points are in the wrong places. Some functions that can let a C++ exception escape into C callers have no guard, such as channel changes that re-sync derived parameters and the array-module set_param exports. Many others that cannot throw are wrapped anyway, including several subflow helpers. I want the guards to sit exactly where an exception can cross the C boundary, so the protection is real and the code reads honestly.

Every public function in this file is currently a function-try-block ending in SONARITH_C_CATCH, returning -1 or nullptr on a caught exception. For subflow_clear, subflow_load_flowStr and subflow_get_list that wrapper looks like dead weight. Their bodies do null checks, call inRuntime, slotOf, markStale and flowSt_release, log through RVK_LOG, and return ERR_FAIL or a count. All of these are probably C-linkage helpers that do not throw, though I still need to confirm slotOf and the parsing path inside subflow_load_flowStr before dropping the guard. flow_gen_paramStr, subflow_load_paramStr and subflow_gen_paramStr build or parse text in ways that may allocate or throw, so they keep their wrappers. That also means the boundary header stays included here.

I am not blanket-wrapping everything, because a guard on a non-throwing function hides which paths are actually exposed. The same audit runs across the other modules. node_sync_derived_param and flow_node_set_channel gain guards, and so do am_mtdelay_set_param and am_reverbdifs_set_param, which go through arraySetParam. The guards come off the param-sync senders, the api_fmt table lookups and the surround and cse commands. Each file's include of boundary.h then follows whether it still uses the macro.

One edge case is that the unwrapped functions already return ERR_FAIL on bad input, and that behaviour must stay unchanged. Tests should check that node_sync_derived_param swallows a throwing derived-param sync, and that flow_node_set_channel and the array set_param exports return -1 instead of propagating when their bodies throw. They should also check that subflow_clear, subflow_load_flowStr and subflow_get_list return the same codes and counts as before on null, runtime and non-subflow inputs.